The principal components analysis ignores the rotation chosen on the page and always reports unrotated loadings. With two or more kept components, it should apply the chosen varimax, promax or oblimin rotation. Rotated solutions are usually easier to interpret.

Today LoadingText lives privately in the principal components file, as a static-style helper next to the PcaGroup and Components structs and the private SaveScores member. Rotation needs its own code path, probably in a separate PcaRotation unit. That path has to print loadings in exactly the same form: a sign blank, three decimals with '.', and zero within 1e-8 shown as 0. So I move LoadingText into FactorRoutines and declare it in the header. I also add WriteLoadingCells, which writes one row's loadings and leaves a cell empty when its absolute value is below the `shown` threshold. The rotated and sorted tables can then share it, with kLoadingDisplayThreshold or 0 passed in. The header needs a forward declaration of frame::ReportWriter, and this file needs <cmath> and NumberCell for FixedText.

The rule I must keep is that the cutoff uses fabs(l) >= shown, so a loading exactly at the threshold stays visible. The 1e-8 snapping must also happen before the sign is chosen, so that -0.000 never appears. A test should pin both down: a value just under 1e-8 prints as 0 with no minus sign, and a loading at exactly 0.2 is shown.